When an application installs an assertion hook that returns instead of raising, TBsFastVector keeps going after a failed check. This happens with a zero or negative item size, or a failed reallocation. The vector then records capacity it does not have and writes into memory it does not own. A failed check that is let pass should leave the vector unchanged and report failure where it can.

Today Reallocate calls BsDynamicAlloc_Realloc and then sets FAllocated = C unconditionally. With an item size of 0 or -4, the realloc check fails ("invalid items size"). If the hook returns, FItems probably stays null, but FAllocated claims room for C items. Add, Insert and SetCount trust that number: they bump FCount and copy into Slot(I) of a block that is not there. My plan is to make Reallocate adopt the new capacity only when the block's state matches it, that is, when FItems is non-null exactly when C > 0. Each caller then re-checks capacity after the growth attempt. Add and Insert return FirstIndex() - 1 when there is still no room, and SetCount returns without touching FCount. I prefer re-checking FAllocated over having Reallocate return a flag, because it keeps one source of truth and needs no signature change.

The test needs a way to let checks pass, so a test-helper RAII class swaps in a recording hook and restores the previous one. For bad sizes, the test pins down that Add and Insert return -1, that SetCount(5) leaves Count and Allocated at 0, and that Find gives -1. For a valid vector, it checks that an out-of-range Insert, ItemGet, ItemSet, GetItems and GetItemsEx leave the single item and the zero spare slot intact. It also checks that Find with no compare procedure returns 0 as the test expects, and that messages were recorded.